Fetching rows is slower than it should be on wide or large result sets. Each value read from a row goes back to the Firebird client library several times to ask where the value sits in the output buffer, whether it is null, and what its type, scale, length and character set are. None of this changes after the statement is prepared, so the repeated calls are wasted work on every row. Reading rows should make no per-value calls into the client library for this layout information. Decoded values must stay exactly the same for every type, including NULLs, octet strings and blobs.

Today `Query::Impl::decode` takes `prepared->outMeta` and, for every column of every row, calls `getNullOffset`, `getOffset`, `getType` and `getScale`. For text columns it also calls `getLength` and `getCharSet`, and for varying columns `getCharSet`. Each of these is a virtual call through the OO API with a `Status` object. Yet all of them describe the output message layout, which is fixed once `Connection::prepare` has built `outMeta`. The cost grows as rows times columns, and it buys nothing.

`prepare` already loops over the output columns and reads type, scale, subtype and charset to fill `ColumnInfo`. That is where I want to capture the rest. I'll add a small per-column record to `Connection::Prepared`, holding type, length, charset, offset, null offset and scale, in a vector indexed the same way as `columns`. `decode` then only indexes that vector. I could instead add these fields to `ColumnInfo`, but that struct is the public-facing column description. The raw buffer offsets are an internal decoding detail and belong next to `outMeta` on `Prepared`. The cached `Prepared` is reused across queries, so the layout is read once per prepare, not once per execution.

Type needs care. The old decode masked it with `& ~1u` to drop the nullable bit, and the new decode switches on the stored type directly. So I need to confirm that the `type` local in `prepare` is already masked before it is stored. It probably is, since it feeds `fieldTypeOf` and is compared against `SQL_TEXT`/`SQL_VARYING`, but I must check. Otherwise nullable columns would fall through the switch. While I'm in the null check, I'll replace the `reinterpret_cast<const short*>` dereference with a `memcpy` into a local short. This matches how the other fields are already read and avoids relying on alignment of the buffer offset. The `Status` that decode declared at the top is then only needed by the blob branch, which opens and reads through the connection, so it moves into that case.

Edge cases: the slot vector must stay in step with the output columns. If `Prepared` is ever re-prepared or its metadata replaced, the vector must be rebuilt, not appended to, so I should look at how cached entries are reset. Statements with no output metadata simply leave it empty. Nothing else in the decode logic should change. Scale handling for numeric types, the `kCharsetOctets` checks and the blob reading loop keep their current behaviour, now fed from the cached fields.

Tests should pin down that values decode identically to before. That means short/long/int64 with and without scale, doubles, dates, times and timestamps, CHAR and VARCHAR in UTF-8 and OCTETS, and blobs. NULLs in nullable columns of each type matter most, since they guard the masked-type assumption. A reused cached statement should also be run twice, to make sure the per-column records aren't duplicated or stale.